If a body sink or the wait hook throws while `CurlClient::Perform` is running, the client breaks. A throw from a body sink escapes through libcurl's C frames, which is undefined behaviour. A throw from the wait hook skips all of `Perform`'s cleanup. The easy handle stays attached to the multi handle and keeps pointing at memory that no longer exists, and the client stays marked busy, so every later request is refused with "client busy". The exception should reach the caller of `Perform` unchanged, and the same client should then be ready to send the next request normally.

Today `Perform` sets up the transfer in its own frame. The error buffer `errorText` is a local array, the header list is a local `Slist`, and the `Transfer` holds a pointer to the local `HttpResult`. The handle is added to the multi handle and driven in a polling loop. Cleanup is written out at the end of the function: remove the handle, then point `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` back to null, then clear `busy`. None of that runs if anything in between throws. The return value of `curl_multi_add_handle` is also ignored.

There are two throw paths. The first is inside curl's callbacks: `OnBody` calls the caller's body sink, and both `OnBody` and `OnHeader` append to strings, which can throw on allocation. Those calls happen from inside `curl_multi_perform`, so a throw there unwinds through C code. The second is the wait hook, which runs in the polling loop itself. A throw from it unwinds cleanly, but it leaves `busy` true, the easy handle attached, and options pointing at a freed header list and a dead stack buffer.

I want one owner for the whole cleanup that runs however `Perform` ends. A small scope object taken right after the early refusals fits. It sets `busy`, and its destructor removes the handle only if attaching succeeded, calls `curl_easy_reset`, frees the header list and clears `busy`. `curl_easy_reset` clears every option pointer at once without dropping the connection cache. That is better than the current trick of nulling two options by hand, which would quietly miss any new pointer option added later. For the scope to free them, the error buffer and header list have to stop being locals and move into the client's handle struct. They then live until the reset no matter how the frame unwinds. Wrapping the handles in owning types, and calling `curl_multi_remove_handle` from the scope, replaces the hand-written destructor of `Handles`.

For the callbacks, catching in `Perform` is not enough, because the exception must never cross libcurl. So each callback body runs inside a catch-all wrapper. The wrapper stores `std::current_exception()` in the `Transfer` and returns 0, which makes curl end the transfer with a write error. After the drive loop I rethrow the stored exception, before any result is collected, so the caller sees the original exception rather than a `BodyBroken` result. The scope's destructor then runs during unwinding. I considered swallowing the exception and reporting a failure phase instead, but that hides a bug in the caller's sink. The `Transfer` now owns the `HttpResult` by value, so it can be moved out at the end, with no pointer into `Perform`'s frame.

Splitting `Perform` into configure, drive and collect steps makes each exit explicit. Drive returns an ending record holding the curl code, whether our own time-out fired and whether the hook gave up, in place of loose flags. A failed attach is now reported as `NotSent` instead of being ignored. The busy refusal gets its own check, separate from the missing-handle one. While I am in this code, the `<cctype>` uses in `StatusOf` and the local case-insensitive compare go to the shared ASCII helpers, which do not depend on the locale. The header-list deleter moves to the shared curl handle types.

Tests should pin down three cases: a body sink that throws, a header path that throws if it can be provoked, and a wait hook that throws. For each, `Perform` must raise the same exception type, and the same `CurlClient` must then complete an ordinary request with the right body and must not answer "client busy". A second request to the same server on that client would also show that the connection cache survives the reset. The existing failure-phase and sink-stop tests should keep passing unchanged.